When another steward changes rows in a shared database, an open data grid gives no sign of it. Its rows keep showing what was read earlier. Users need to see which rows someone else changed, and those rows should show their stored values, so that nobody works from stale data unaware.

GridTableModel holds a RecordSet and keeps a QCache of row values by key. It has no notion of outside changes, so a cached row keeps its old values until the recordset is replaced. The session's change notices will report a table, a list of keys and a "many" flag, and frmMain can pass these to every loaded frmDataGrid's model. I'll keep a set of changed keys and an all-rows flag, and ignore notices for other tables by comparing table names case-insensitively. For the listed keys I drop their cache entries, and on "many" I clear the whole cache, so each changed row is read fresh the next time it is drawn.

A changed row gets a pale background in its cells and its vertical header, and the header gets a tooltip. I emit headerDataChanged over all rows so the selectors repaint. The check for a row must return false for the new-row line and for rows past m_rows or past the loaded count, because keyAt would not hold there. setRecordset has to clear both the set and the flag. A test should cover a mismatched table (nothing marked), a single key being marked, "many" marking every row, and a reset after setRecordset.